When a stale-file pass runs in the product's own install folder or its companion sub-folder, a link placed in that folder can lead the clean-up to delete files somewhere else. This also applies to a link that appears only after the folder is judged. Deleting files outside the product's folders must never happen. The stale passes should remove every matching entry directly in the product's own folders, read-only files included. They should never follow a link, and they should leave the target of any link untouched.

Today `deleteStaleFilesOnce` checks whether the install guard is refused. If not, it calls `deleteStaleFiles` for each pattern in `kStalePatterns`, first on the install folder with `installFolderNames` and then on the companion folder with `members.companion`. In folders that are not the product's own, only the payload's names are touched (and, in the install folder, the two archive files the installer writes there), and those passes already go through the guard's hold. In the product's own folder the passes probably work by path with wildcard patterns, so a link sitting in the folder could be followed and whatever it leads to could be deleted.

I don't want to demote a product's folder to foreign just because it holds a link. That would leave stale files behind. Instead, the pass should know whether the folder holds a link and then work entry by entry through the hold. I'm adding a small helper, `holdsLinkToPassBy`, which returns true only for `FolderKind::ProductOwn` and asks `rt::FolderHoldsLink` on the guard's pin. It needs the new include of the folder-tree header. The check runs again at each pass and separately for each guard, because a link can appear between passes, and the companion folder has its own hold. `deleteStaleFiles` gains a parameter for this flag, and its body still needs updating to use per-entry removal that never follows a link.

Tests should pin down several cases. In a product folder holding links, every match directly in it goes, read-only ones too, while non-matching names, sub-folders and deeper contents stay. The targets of links, including junctions, are never touched. A companion folder that is missing when judged is classified foreign, and a link created there before the pass deletes nothing it leads to.